Tests cannot see what the plug-in writes to JUCE's log. Now that the autoload import and its retry run for the whole process, tests need to check how often a message such as a failed import is logged, for example that it appears once and not repeatedly.

The shared test helpers in namespace treetest build byte records, but nothing lets a test read JUCE's log. I want a small scoped logger. It installs itself with juce::Logger::setCurrentLogger when made and resets the logger to nullptr when destroyed, keeps each message as a std::string, and counts the lines that contain a given substring. Substring matching lets a test look for a phrase like "Import failed" without tying itself to the exact wording around it. JUCE does not own the logger it holds, so the object must never outlive or be copied past its registration. I delete copying and assignment, and I add <algorithm> for std::count_if.

There are limits. Nesting two captures would leave no logger at all, because the destructor restores nullptr rather than the previous logger. The lines vector is also unguarded. If the process-wide retry logs on its own thread, a test probably should read the lines only after that retry has stopped. That is worth checking where the helper gets used.